The setup form accepts a server or port value that holds a control character, such as a line break. Those values later reach the trace and the server's address, where a line break starts a line of its own. Such values should be refused with a clear message, and nothing should be stored. Separately, a password typed into the form can be left behind in memory the program no longer uses.

Today refusalOf checks each form field against its rule. For the allowed-servers field it also checks the list, but nothing looks at control characters in the server or port. I'll add a check for those two fields that calls the shared hasControlCharacter helper. The refusal names the field by its key and ends "Nothing has been stored.", like the allowed-servers message. The command-line path refuses the same characters through takeOptionText, so the form and the options stay consistent. A test should submit a server containing a line feed, and another a port containing a DEL byte, and check that each is refused and that the options are unchanged.

The second problem is in FormFields, which keeps its fields in a std::vector and wipes each value when it is destroyed. When the vector grows, it moves its elements to a new block. A short password held inline in the string is copied out, and the old storage is freed without being wiped. A std::deque never relocates its elements as it grows at either end, so every value is wiped in the one place it lived. Nothing else in the struct has to change for that.